The options window gets a Video Feed tab that serves the scoreboard as an overlay page for video software. Operators need to see the exact page address to copy into that software. It should match whether the feed listens on this computer only or on the network, and be a reachable address, not a wildcard.

The header holds the options text helpers: file-label text, question wording and file filters. There is nothing yet that turns the feed's listen address and port into something an operator can paste. When the feed listens on "0.0.0.0", showing that address is useless, because video software on another machine cannot connect to it. So I want a pure function that takes the listen address, the port and this computer's own addresses, and returns the overlay URL. Passing the address list in, instead of asking the network interfaces inside the function, keeps it testable and free of Qt network classes here. It needs QStringList in the header.

The rule is simple. Any address other than "0.0.0.0" is used as given. For "0.0.0.0" I pick the first address that does not start with "127." and has no colon, which skips loopback and IPv6. If none qualifies, I fall back to 127.0.0.1. The options tab's address label will call this. Tests should cover the local-only case, the network case choosing the first IPv4 address while skipping loopback and IPv6 entries, a list that is empty or holds only loopback, and the "/overlay" path with the port.